When a local Whisper transcription is cut short and ends in an error, the job view gives the user no way to pick it up where it stopped. The only option is a retry that starts over, which throws away the segments already stored and can mean hours of repeated work on a long video. The job view should offer a "Продолжить" action on failed local Whisper jobs. It should continue after the stored segments, or from the start if nothing was stored.

Today JobView offers export, Whisper and Deepgram retries, prompt editing, speaker diarization and an AI retry. None of them continues an interrupted local Whisper job. The service side now has a resume_job call, which the command line also reaches through a new resume command, so the view only needs a button wired to it. I add resume_button_ to the actions grid at row 3, column 0 and expose it through a resume_button() accessor, as the other buttons are, so the page code can connect it. In _set_action_states I enable it only when job.status is "error" and job.provider equals provider::local_whisper, which is why I pull in core/providers.h. Deepgram jobs have no stored segments to continue from. Done or running jobs should not offer it either.

A job that failed before storing anything still gets the button. Resuming then simply starts from the beginning, and a comment in _set_action_states should say so. set_result_buttons_enabled has to include the new button, otherwise it would stay clickable while the others are disabled. The button's click handler, wherever the other buttons are connected, still needs a look. A view-level test should check that the button is enabled for an errored local_whisper job and disabled for Deepgram jobs and for non-error statuses. The pipeline test already covers that continuing keeps the stored prefix and that a retry starts over.